Device ID and CRC16 stamps are checked only against the whole image, not the selected device. A stamp can land past the end of a small EEPROM. Write never takes those bytes to the chip, so the user believes the chip holds an ID or CRC that it lacks. A stamp that would reach past the selected device's last address should be refused and leave the image untouched. The refusal message should name the device and its last address.

Today memory_device and memory_crc16 check their ranges against kLastIndex, the image's last index. id_range_problem hardcodes that bound and the text "outside the image". A two-byte stamp at 1FFF is accepted even when the selected device, for example the 24AA64, ends one byte below the image's end, and Write then never sends those bytes. The right bound for a stamp is the device's last address, which is device.size - 1. So both functions take a DeviceInfo. id_range_problem takes the last address and a place name, so it can still serve device_pull. A pull only reads the image, so it keeps checking against kLastIndex and "the image". The device's message uses "the " plus device.name(). For CRC, begin after end still means an empty range. The check on the CRC destination's two bytes needs a look so that it uses the same device bound.

The header comment and the declarations must say all this. The window's callers must pass the current device, and the tests must call the functions with a device looked up by name. The tests should pin down several cases on the 24AA64. The last two bytes stamp at 1FFE but not at 1FFF. A CRC range ending past the device is refused and the image is unchanged. device_pull still reaches to the image's end.